At start-up the application never brings up its data manager, so the installer's queue of shipped data files (such as Default.xml) stays queued and start-up notes report it. Scripts also cannot reach the data manager. On the first start the queued data should be imported exactly once, before the main window first appears, unless the data manager is disabled by option.

Right now StartOvm sets the help file, creates the accounting calendar and then builds the script debugger. Nothing installs a data manager, so ShellServices().DataManager stays empty during the main window's first showing, which is when the install queue gets processed. That explains why "queued data file(s) stay queued" ends up in the log. The fix is to set the data manager up right after CreateCalendar and before any show: install its script class on dm->DB so scripts see it as "DataManager", and fill services.DataManager only when nothing has already filled it.

Its section targets also have to be reachable. Overwriting SectionTarget would break the designer's repository sections that are probably registered earlier, so I wrap the existing function instead. My target is tried first, and the old one handles whatever mine declines. All of this is skipped when options.WithoutDataManager is set, so the test in which the queue waits can still opt out. On shutdown the data manager's window reads through the session's connection, so I release it and uninstall the script class before the session is reset. Tests should check that the queue ends up empty, that SYSLIB is imported only once, and that a second start imports nothing new.